The hammer cursor jumps when the player clicks. Only the blow frames have the hammer head over the cursor's hit box; the resting frames draw it elsewhere in the 64×64 cell, and the cursor's hot spot sits far outside that box. Every hammer frame, resting or swinging, should keep the head over the same hit box and in the same columns as the blow, with the hot spot on the head, so that what the player aims at is what gets hit. Separately, the gauge frame should have a dark, opaque well under the fill instead of letting the wall show through.

Each entry in kPictures gives the cell size, the colour key, a hot-spot offset and the frame names. The hammer group uses a white key with a hot spot of 54, 42. The test of areas that must be key-only or inked requires only Hammer9 and Hammer13 to have ink over the box 10, 15, 31, 31. So only the strike frames are held to the hit box (10..40, 15..45 of the frame). Hammer1 and the other resting frames may carry the head somewhere else. Because the hot spot sits near the lower-right corner, far from that box, the art under the pointer moves as the animation switches from rest to blow.

I plan to redraw the resting frames so the head sits over the hit box in every frame, and to move the hot spot to 25, 26, which lies inside that box. I considered giving each frame its own offset so that whatever art exists lines up. But the table holds one offset per group, and the hit box is fixed in frame coordinates, so lining up the art is simpler and keeps the click point honest. The gauge frame art is also changing so that its interior is a dark well. Its area check then has to expect full ink where it now expects none, and its comment needs updating to match.

The two hammer lines in the area table are no longer enough, so I am replacing them with a dedicated test that covers all six frames. The test should check two things. First, at least half of the 31×31 hit box (Ink over 10..41 by 15..46 against white, doubled, compared with 31×31) is non-key in every frame. Second, the mean x of the non-white pixels inside the box stays within 2.5 pixels of the same measure for Hammer13. That column comparison is what stops the jump, since a head that is inked but shifted sideways would still pass a coverage check alone.

There are edge cases to handle. The centroid helper returns 0 for a box with no ink, so an empty frame fails both checks rather than dividing by zero. Hammer13 is compared with itself, which is harmless. A SCOPED_TRACE with the frame name makes failures readable. The helper reads pixels with At and compares them with kWhite, which assumes the hammer key is exactly that colour; the kPictures entry confirms this. Whatever code consumes the hot spot for cursor placement probably needs a quick look, to confirm that it subtracts the offset the way I expect.